A --files-from list can hold a "name" that is no name at all: a NUL-separated list read without --null, or a file that is not a list. Today such a name is repeated in full in the error message, however long it is, and a name beyond the system's path limit gets no clear refusal of its own. Messages should show only the start of a bad name, and an overlong name should be refused, saying why. Also, when an interrupt cuts off writing the results, the run should not report that write as an error of its own.

Today SubmitListed catches a listed name holding a NUL byte, replaces each NUL with '?' and reports the whole name. A list written for --null but read line by line arrives as one enormous "name", and the message echoes all of it. I want a name longer than kMaxListedName refused as soon as the splitter knows it is too long. So NameSplitter takes a callback that gets the start of such a name. Both the splitter and SubmitListed then go through one RefuseListed, which reports and sets input_failed_. I make it pick the NUL wording whenever the text holds a NUL, even when it is also too long: the NUL says more about what went wrong than the length does. Otherwise it names the path limit with the kMaxListedName figure. I still need to check where kMaxListedName lives and that the splitter honours it.

To shorten the quoted text I use NameForMessage from text_escaping. It keeps at most the first 80 characters, never splits a UTF-8 sequence, and adds "..." when it cuts. QuotedName in the damage report already trimmed names this way, so it becomes a one-liner on the same helper instead of a second copy. I drop the hand-written NUL-to-'?' loop. The new comment says the report shows control characters, NUL among them, as "?". That is worth confirming in Diagnostics before relying on it.

In Execute, an OutputError raised once stop_ is set comes from the write being abandoned for the interrupt. So interrupted is updated first and the message is reported only when the run was not interrupted. output_failed stays true either way.

Tests should pin down the following. An overlong name with no NUL gets the path-limit message, and one with a NUL gets the --null hint. Both are cut to 80 characters plus "..." and keep multibyte characters whole. A short NUL-bearing name is still refused. An interrupted write prints no output error.